When a stamping session loses its turn on a document, it can still mark the document pending and send it to a PAC. This happens when the server connection drops and is silently reopened, or when the lock file is replaced. Another session may have taken the turn meanwhile and be sending the same document, which risks a double stamp. The same gap exists when a refusal or an unreached request clears the mark. A session that no longer holds the turn must not mark, send or clear. It should try to recover the turn and otherwise stop with a clear message. The pending notice should also say when nothing was sent in this attempt.

Today `marcaPendiente` opens a write transaction and reads and sets the mark without ever asking whether this session still holds the document's turn. On the server a lost session is reopened silently when BEGIN runs, so the transaction can belong to a session that never took the turn. On the embedded engine the lock file at the path may no longer be ours. In both cases we would set a mark and send to a PAC while another process may be doing the same. I want the turn asked inside that same transaction, right after it opens. If the turn is not current, nothing is read or written and a new `SinTurno` state comes back.

Where that state is returned, I don't want to give up at once, because a dropped connection can often be recovered. The loop retries through `turno.sigue()` at most twice, counted by `retomas`. Each retake loops back so the mark is read afresh, since another process may have sent under its own mark in between. If the turn cannot be recovered, the loop sets `detenido` and stops with a message. The message says the session lost its turn, that another session may be stamping the document, and that nothing leaves from here.

Clearing the mark has the same race. After a refusal, or a request that certainly did not leave, the code checks `turno.sinInterrupcion()` and then calls `registra(..., false)` as a separate step, so the turn can break between the check and the write. I'll replace this with `liberaMarca`, which opens a transaction, asks `sinInterrupcion()` inside it, and only then clears TIMBRADOPENDIENTE and writes the PAC and message. It returns false when the turn is broken, and the caller then treats the attempt as a doubt by setting `pacDudoso`. If the transaction itself can't open, it returns true and leaves the mark in place. That keeps the document pending, which loses nothing.

The callers then change shape. On the failure before sending, the old two-branch if/else-if becomes one call. On a 200 answer, `liberaMarca` runs before the refusal branch, so a broken turn moves the attempt into the doubt path, and the plain refusal no longer calls `registra` itself. On NotReached, `++fila` and moving to the next PAC only happen when the release succeeds. If it fails, the else branch records the attempt with `std::nullopt`, as other doubtful outcomes already are.

Separately, the pending notice in the actions code claims a doubt even when this attempt sent nothing, for example when a doubt from an earlier request or another session is found. I'll record the request count on the result as `peticiones`. It is updated right after each `++intentos`, and it is also carried on the early `yaTimbrado` return, so that `avisaPendiente` can add that nothing was sent this time when the count is zero. The field probably also needs adding to `ResultadoTimbrado` in the header, which I still need to check.

Tests should pin down several cases. A session whose turn is lost before the mark must send nothing to the PAC. If it recovers the turn, it must re-read the mark and continue. After the retakes run out, it must stop with the lost-turn message and `peticiones` at zero. A broken turn when clearing after a refusal must leave the document pending as a doubt rather than cleared. The multi-process test with the "enMarca" hook, where the other session pauses after taking its turn and before its mark, fits the interleaving cases.